The LLM translator gives up too easily in some places and accepts too much in others. One 5xx answer ends a run after a single retry. Any 400 is sent again without response_format. A model still loading, or a context that is too small, is not handled sensibly. Answers with empty, invisible or timing-line values get through. Answers cut at the token limit are refused even when the object came whole. Runaway answers are not bounded. Wanted: retries and waits that match each kind of trouble, refusals that state their reason, and answers the model can't run away with.

Today a batch sent to the LLM endpoint has no bound on the answer's length. The model can run on for as long as the server allows. I want max_tokens in the request body, sized from the batch by something like llmAnswerTokenLimit. It should be small for a couple of short lines and still well above forty lines of a hundred characters each. The test compares the body's max_tokens with that value and checks both ends.

Error handling is too blunt. The test "500 twice" expects exactly two requests, and serverErrorOnceIsRetried expects one retry after a 502. Transient statuses such as 500, 502, 504, 408 and 529 should instead be tried again with doubling waits of 1, 2 and 4 seconds. Each wait should count down in the status texts and be cleared when it ends, with four requests in all before the run ends. An answer cut mid-body or a connection that closes is different. It should go again at once, without a countdown, and a second failure ends the run. Qt may resend once by itself after a close, so the test allows up to three requests there. To keep these tests fast, the engine needs a way to shrink its retry second, and a way to set a request deadline for the loading case.

The existing "400 also without response_format" row resends on any 400. That hides real mistakes, such as a temperature out of range. Only a 400 that names response_format should be retried without it. Context-overflow answers need their own path: OpenAI's context_length_exceeded, llama.cpp's exceed_context_size_error, and its 500 "context shift is disabled". The batch should be halved down to single lines, with response_format kept on every request. If even one line overflows, the error says the model's context is too small even for one line. llama-server's 503 "Loading model" should be waited for, across more tries than a rate limit gets, until a deadline. After that, the error reports how many seconds it waited.

Validation of the parsed answer also has gaps. A merge that keeps every id but writes "" for the line it absorbed passes today, and so do zero-width-only values and values that read as an SRT timing line. These should count as faulty and send the batch into halves. Leading thoughts are a different matter. Text inside think tags holding braces must not be mistaken for the object, so the object after the thoughts should be found and accepted.

The rule for finish_reason "length" changes. Right now a cut answer is refused even when it parses. I'd accept it when the object came whole with every id, since only trailing text was lost. An object truncated inside, or a cut while still thinking, is still refused. A failed line should also carry a reason the failure box can show: no translation for id 3, cut off at the token limit, or the translation is empty. The test reads that from LineResult's reason. Compressed bodies also need a cap. A deflated answer that unpacks past 16777216 bytes should stop with its own message instead of being inflated without limit.

The other engines share the retry behaviour, DeepL through a common set of trouble rows, and their tests move to it as well. For this file, I pin down the request sizes per fault, the finish reason each fault is answered with, the exact countdown sequences, the request counts before a run ends, and the message texts for the context, loading and decompression failures.